The level-completed screen says nothing about the town hall. Players can't tell whether the level they just finished brings the town hall closer, opens it, or earned an upgrade point. The screen should show a line that says this, and the line must match how the town hall actually counts points.

Today the level-completed scene fills in the title, the number and the rank text (`%Rang%` for the top rank, `%Rang_Gamer%` otherwise) once the group results are shown. Nothing is said about the town hall, even though the scene holds an "HQText" node. I will look that node up in `onLoaded` the same way the other texts are found, keep a pointer to it in the header, and fill it where the rank text is set. A pure static function maps the 0-based level index, whether the rank is the top one, and the 1-based `AllowHQUpgradeFromLevel` to a dictionary key. If the index is below hqLevel−1, the hall comes later. If it equals hqLevel−1, the hall opens now. After that, the key is point or no point depending on the rank. The text is formatted with hqLevel.

Making the function static and pure means a test can check it against `GHeadquartersScene::pointsFor`. The rule to pin down is that "point" is shown exactly when a finished level adds a point beyond the free one. The test should cover the edges: hqLevel 1 at index 0, hqLevel 0 with no config, and late levels. A missing node or level must skip the line quietly.